The CLI scan command opens and reads each MPEG file more than once. It scans the file for Add, scans it again for Show, and then opens it a third time to pull out the display title. That repeats I/O for every file. It can also leave the Add and Show results disagreeing, and the title taken from different bytes, if the file changes between reads. The command should read each file once and report the list entry, the Show values and the title all from the same contents, with the same results as today for an unchanged file.

Today ScanOne creates a SongTable and calls ScanMpegFile(path, ScanMode::Add). On success it appends the path to get the list entry, then calls ScanMpegFile(path, ScanMode::Show), which opens and scans the file again. After that, ReadDisplayTitle(path, id3v2Size, style) opens the file a third time for the ID3 tags. Each of these steps seeks and reads on its own. The Show scan measures exactly what the Add scan measured, so the second scan is wasted work, and the three reads can see three different files if something writes to it in between.

I want to open the file once with ReadFile::Open and wrap it in a FileByteSource. ScanMpegSource then fills table.info() a single time. After that I apply the two modes to the one record with ApplyScanMode(Add), Append, and ApplyScanMode(Show). This probably depends on SongTable exposing ApplyScanMode separately from the scanning, and that split still needs a check elsewhere. For the title I call ParseTagTitle on two byte ranges. The first is the ID3v2 region, kId3v2HeaderSize plus id3v2Size, read only when id3v2Size is nonzero. The second is the last kId3v1Size bytes, read only when the file is at least that long. When ParseTagTitle finds nothing, the title falls back to FileNameOf(path, style). I need to confirm this matches what ReadDisplayTitle did, including the fallback.

The tag bytes overlap what the scan has already read, because the sync search after a small tag starts inside the first block. Reading them again from the file would bring back some of the I/O I am trying to remove. I could thread the scan's buffers out through ScanMpegSource, but that couples the scanner to the title logic. A small caching ByteSource decorator keeps the two independent. RememberingSource serves each read from blocks it has already fetched and asks the inner source only for the missing tail, then stores that tail as a new block. It scans the blocks linearly, which is fine because a scan of one file fetches only a few.

On edge cases: a read that starts past size_ returns only the cached prefix. A short read from the inner source stores just the n bytes that actually came back. The inner source is asked only for the tail after the first gap in the cache, so it may fetch bytes that are already cached further along. That costs a little duplication but keeps the result correct. A zero-length read returns 0. If the open fails, the result becomes ScanOpenFailed. I should check that ScanMpegFile reported that same value, so the JSON output does not change. The size is read once when the wrapper is built, so every step sees the same length.

I also need ReadRange on ByteSource and the kId3v1Size and kId3v2HeaderSize constants to be reachable from this file, and ParseTagTitle to be available from the Id3Reader header. The includes need algorithm, span and vector, plus ByteSource, MpegScan and FileOps.

A test should scan files with an ID3v2 tag, with only an ID3v1 tag, and with no tag, and compare listEntry, timeText, sizeText, bitRateText and title against the previous output. It should also cover a file shorter than the ID3v1 size and a path that cannot be opened. A unit test on the caching source should check reads that span two blocks, partial overlaps and reads past the end.